The hosts store tells the status display too little and gives up too easily. When a step fails, only the outcome is reported, not the system error behind it. The display also cannot say how many mapping lines went into the section. If the user's working copy cannot be saved, the hosts file is never updated at all. Clearing rewrites the hosts file even when it has no section of ours. Mappings that would redirect the service's own host name are written anyway. I want each step to report all of this.

Right now `Write` and `Clear` both treat the working copy as a gate. If `SaveWorkingCopy` returns false, the step ends with `kWorkingCopyFailed` and the hosts file is never touched. The working copy is only a by-product the user can look at, so losing it should not block the real update. I am turning `SaveWorkingCopy` into a void call that records whether it succeeded in `working_copy_saved_`. Both steps then carry on to `Install`. This lets `kWorkingCopyFailed` leave the outcome enum. The tests that expected it now expect the normal outcome, and any other code that switches on that value still needs a look.

`ClearHostsSection` currently takes the mapping list only so it can return `kNotTouched` when the list is empty. That is the wrong test. Whether to touch the file depends on whether the file holds our section. I am dropping the parameter. `Clear` will read the hosts file, call `HasSection` on it, and return `kNotTouched` when no marker line is present. This way a clear on a clean file leaves it byte for byte alone and does not fire the change notification. The file-system tests change to call `ClearHostsSection()` with no arguments.

For the error code, I am passing a `last_system_error` callback into the constructor, so tests can fake it and the platform layer can supply the real one. The catch is timing. Cleanup calls such as `Remove(temp_)` or `MoveReplacing` can overwrite the thread's error code. So a new `Failed` helper reads the code immediately after the failing operation, and cleanup runs only after that. In `Install` and `Verify` I store the result of `Failed` before cleaning up and return it afterwards. The `kReplacedMovedToBackup` branch calls `Failed` before `PutBackAfterFailedMove`. `kHostsNotText` gets no code, because it is not a system failure. If no callback is given, the error stays 0.

These per-step values have to be reset on every call, otherwise a success would report the previous failure's code. That is why `Guarded` stops being a free template and becomes a member. It now clears `last_error_`, `working_copy_saved_` and `rows_written_` before running the step. Accessors for these fields, and their packing into the new `HostsStepReport`, probably belong in the header.

The service host also comes in through the constructor and is passed to `ComposeHostsWithSection`. Any mapping line that names that host is skipped, so we never redirect our own service. On success, `rows_written_` is set from `CountWritableMappings` with the same host. The count then matches the lines actually written rather than the size of the input list. It is only set when `HostsStepSucceeded` holds, which includes `kUnchanged`. The empty-list path saves the user-lines working copy and returns `kNotTouched` with zero rows.

Tests should pin down several things:
- An unwritable working copy must not stop either step, and the hosts file must still be written and then cleared.
- Clearing a file with no section must return `kNotTouched` and record no change.
- A failure must report the fake's code as it was when the operation failed, not a value set later during cleanup.
- A success following a failure must report 0.
- `rows_written` must leave out mappings with control bytes and mappings naming the service host.